The period code has two readability problems. Its function-local static table does not follow the naming convention for constants that the rest of the codebase uses. In amigaPeriod, the index arithmetic into the period table is done inline, with nothing saying why note n sits one entry further along. I'd like the naming made consistent and the offset explained, with no change to the values the code computes.

periodTable builds a static const array once through a lambda and returns it. The static is called `table`, but constants elsewhere use a k prefix. The other lazily built tables, panGainTable and autoVibratoSine, are getting the same rename, so this one should become kTable. amigaPeriod clamps the note to 0..kMaxNote. It then reads t[note + 1] and, depending on the sign of finetune, either t[note] or t[note + 2], and interpolates by |finetune|/128. The +1 exists because entry 0 holds kBelowLowestC, a slot one note below note 0. That fact is nowhere in the expression, so a reader sees three unexplained offsets.

I'll pull the two indices into named locals, hereEntry and otherEntry, and add a comment saying that note n lives at entry n + 1. A lookup helper would hide the offset just as well, but it adds a layer for two reads. The arithmetic and the clamp stay exactly as they are. The lowest case is note 0 with negative finetune, which reads entry 0. The highest case reads note + 2 at kMaxNote, and whether that fits within kPeriodTableSize still needs a check against the table size. A test should pin amigaPeriod at note 0 and at kMaxNote for finetune -128, 0 and 127, and expect the same results as before.